The game has no gamepad support, and key bindings can now come from the settings file. Players want to use a controller. Also, the help text prints the default keys even when the settings file has rebound them, so `--help` misleads anyone who has rebound them.

Today, readConfiguration prints usage and exits on showHelp before any settings file is read. Now that the settings rows can carry key lists as well as numbers and texts, printUsage would describe key bindings that may not be the ones in force. So in the help branch I load the settings from line.configFile first and pass false so warnings are held back; the comment says they wait for the game. Then I print, and free the setting texts before exit(0). Loading at this point is probably cheaper than teaching printUsage to parse the file itself. I still need to confirm that loadSettingsFrom has that signature and that freeSettingTexts is safe after a partial load.

For the gamepad, runGame calls openGamepad after setWindowIcon and before the tick timer starts. releaseEverything gains closeGamepad. Having no pad attached must not be a failure. Tests should check that each setting row has exactly one kind, and that no row with a key list carries a long option name.